Today the records window takes the tournament champion and then decides on its own whether and where to write it into the records table. As a result, the rule "each final result goes into the records exactly once" can only be checked through the window. I want handing over the champion and entering the result to be one tournament operation that a plain test can exercise. That operation should also cope with a records table that could not be read.

Right now Tournament::takeChampion hands the final's winner over once by exchanging it out of the state. RecordsWindow::enterPendingResult then calls table_.enter itself, or uses row 0 when tableUnread_ is set. The pairing of "take once" with "enter by the table's rule" therefore sits in UI code. I'll give the tournament a call that takes a RecordsTable pointer. It returns the champion together with the row it took, 1..4, or 0 when it beat none. A null table enters nothing but still hands the champion over. When there is no champion at all, it returns nothing. I'm returning the player and not just the row, because the window still shows the name and score when row is 0.

This means the header must see RecordsTable. The RecordsTable header is probably better placed under rules/ next to the tournament rather than under records/, and GameState moves to state/, so every include needs updating. The window then just passes nullptr or &table_. A test should pin down four things. With no final decided, the call returns nothing. A 450 score lands in row 2 of the 500/400/300/200 table. A second call leaves the table untouched. A null table gives row 0 and still consumes the champion, so takeChampion is empty afterwards.